Two problems on the S3C2410 USB endpoints lose or corrupt data toward the host. First, when a class holds a bulk-IN endpoint halted and releases the hold before the host has sent an IN token, the host never saw a STALL. Today the data toggle is reset anyway, so the host takes the next packet as a repeat and drops it. Second, an interrupt-IN notification whose length fills a whole packet is followed by a zero-length packet that the host never asked for. Both should stop, so notifications and bulk data arrive intact.

Today CS3C2410BulkInEndpoint::ReleaseHalt calls ClearStallSequence, which clears SEND_STALL with a bounded number of attempts. On success it zeroes host_halt_ and always clears the data toggle, through ModifyOutCsr with kOutClrDataToggle for bulk-out or the IN equivalent otherwise. Resetting the toggle is correct when the host cleared the halt, because CLEAR_FEATURE resets the toggle on its side as well. A hold that the class lifts before the host saw a STALL is different: the host's toggle has not moved, and ours then disagrees with it. I can tell the two cases apart from the hardware. If SENT_STALL (kInSentStall in IN_CSR1_REG) is still clear, no IN token was answered with a STALL. So I'll give ClearStallSequence a reset_toggle parameter that defaults to true in the declaration, which leaves the other callers alone. ReleaseHalt will pass whether SENT_STALL is set. When reset_toggle is false, the function still clears the stall and host_halt_ but returns before touching the toggle. I have to read SENT_STALL before ClearStallSequence runs, in case the clear sequence affects that bit.

For interrupt IN, StartWrite attaches the chain and lets the FIFO's usual handling add a zero-length packet after a full final packet. An interrupt transfer is a single notification of known length, so for kUsbKindInterruptIn I'll set the FIFO length limit to fifo_->remaining() right after Attach. That ends the transfer on its last byte. Tests should pin down three cases: a hold released before any IN token keeps the toggle, a hold the host saw and then cleared resets it, and a packet-sized interrupt notification sends no trailing zero-length packet.